Copying large sources into the image goes through the kernel's file-to-file copy, and that path is slower than plain reads into the output's large writes: on ext4, 4 x 1 GiB took 3.22 s against 2.62 s. Image writing should use the faster path, and the unused kernel-copy route should go away.

Right now CopySource sends each non-hole run of at least kAdviseFrom bytes, from a source that is itself that large, to TQuickOut::CopyFrom until a copy there comes up short. That flushes and then calls KernelCopy (copy_file_range) in TWriteBehind::kStep steps, falling back to reads when the copy comes up short. The comparison on ext4 favours plain reads: 2.62 s against 3.22 s for the kernel copy in write-behind steps. Tuning the step size would keep the fallback logic, the EINTR and zero-return ambiguity, and the flush before every run. So I drop the kernel path entirely. KernelCopy leaves this header and its source file, CopyFrom leaves the output class, and the `kernel` flag goes. Sources of at least kAdviseFrom are still advised sequential, and holes still go to out.Hole unread.

The header's opening comment and the test file's summary need to describe reading by position with holes left unread. The two KernelCopy tests go, along with the sys/vfs.h include that only they used. The reader tests stay and keep pinning down zeroed holes and reads across every boundary.